Opening a blocking window such as About, the ROM chooser or GrIP makes it appear in one place and then visibly jump once the window manager's frame is known. Worse, when the ROM chooser closes and shows the main window again, a main window the user has moved can go back to an old position. Each window should open where it will stay, and the main window should remain where the user put it. Separately, "--platform wayland" with two dashes should count as the user's own platform choice, the same as "-platform wayland".

This is the program's windowing test file. It already has a helper, whileBlocking, that opens one of the blocking windows over the main form, runs an action while it is up, and then checks that the form takes input again. The data function blockingWindows lists which windows there are. Nothing in the file yet checks where a window ends up on screen, and that is the complaint: a freshly shown window jumps once its frame is known, and the main window can lose the position the user gave it.

The jump probably happens because the first placement is computed before the frame extents are known, and the window is corrected once the frame arrives. A fix I can test without depending on how it is done is this: a window's first position should already allow for the frame last seen around any of the program's windows. So the test opens the same window twice. The first opening teaches the program the frame, and the second must not move after it is shown. I record each top-level widget's pos() at its first Show event using an application-wide event filter, a small QObject whose map keeps only the first entry per object through try_emplace. After a short wait with the window up, pos() must equal the recorded place.

There are some timing traps. The second open is a click on the form, and if it comes too soon after the first it could register as a double click. So I wait the style hints' mouseDoubleClickInterval plus a margin before it. I also install the filter only after the first round, so the map holds the second opening. The message boxes are left out of this test, because Qt places them itself once they are shown. The rows are therefore only About, ROM chooser and GrIP, not the full blockingWindows set.

For the main window I wait until the form is exposed and move it by an odd offset, (37, 23). Then I run each blocking window with an empty action and require that the form's pos() equals the moved point afterwards. The ROM chooser is the case that matters most, since it shows the main window again. I still use every row of blockingWindows, so no other window can quietly reset the position either.

The platform choice gets one more row. Qt accepts "--platform" as well as "-platform", so with both WAYLAND_DISPLAY and DISPLAY set, the arguments "tavik --platform wayland" must come back unchanged rather than having an Xwayland choice added. The production side of withPreferredPlatform probably still needs to learn the two-dash spelling, and I need to look at that separately.

While I am in this area, the fake environment lookup should behave exactly like qgetenv: null when a variable is not set, empty but not null when it is set to nothing. Going through QString::section and toLatin1 into a QByteArray map does not clearly keep that difference. So I store std::string pairs and build the answer as QByteArray(c_str()). That gives a non-null empty array for an empty value, and a default QByteArray when the variable is missing. The lookup also becomes a plain find by name. I add a comment stating that contract, and I add QStyleHints to the includes.